The flight tests for levels 6 to 9 are too lenient. They check that the mission kind is right, that the item count matches, that the banner appears and that the next level loads. They never check where the items were picked up, and their tick budgets are loose enough to hide a bot that wastes time. After a crash at a check-point the bot goes back to the first route point for that location, which can replay parts of a route that loops. I want the tests to check where each item is collected and to use tighter budgets. A failed test should name the level plainly. The leftover trace output should go.

Right now each entry in kFlights holds a name, a level number, a route function, a maxTicks budget, the mission kind and an item count. Record builds a FlightBot from the route and hands RecordRun two callbacks. The continue callback wraps GoesOn in an ad-hoc block. When the TRACE environment variable is set, that block prints the tick, point index, cell, position, fuel and hull every 40 ticks, using CurrentShip from player/player_ship.h. ExpectMissionDone then checks the kind, the count, the banner and the level index. A run that collects the right number of items in the wrong places, or one that wanders, still passes as long as it finishes within 9000 or 12000 ticks.

The deeper problem is in the bot. When the ship is put back at a check-point, the bot resumes from the first route point that matches that location. Some routes pass a check-point's location more than once. Level 7's route is the clear case: the pilot at (3, 2) sits on a loop back up to (2, 5) past the check-point of (3, 4). Resuming at the first match sends the bot around a stretch it has already flown. That wastes ticks and can send it after something it has already taken. FlightBot gets a ResumeFromLatestPoint switch that picks the latest reached point at that location. I am making it opt-in rather than changing the default, because other routes may rely on the current behaviour, and I would rather check those separately. Record turns it on for these four levels.

Once resuming is sane, I can tighten the budgets: Level06 to 6000, Level07 to 6000, Level08 to 8000 and Level09 to 6000. That way a bot going in circles fails instead of finishing late. I also add an expected item-cell string to each flight, listing the cells in pickup order, and compare it with log.itemCells in ExpectMissionDone. The strings follow the item positions given in the route comments. MissionLog has to fill that field in the same "(row,col)" form. I still need to check how it formats the cells so the comparison matches exactly. Order matters in this check. A route that collected the right items in a different order would fail, which I want, because the route fixes the order.

The TRACE block was a debugging aid and doesn't belong in the test, so I'll reduce the callback to returning GoesOn(log). The player_ship.h include was only there for CurrentShip, so it goes too. Without a printer, gtest shows a LevelFlight parameter as raw bytes in failure messages. A PrintTo overload that writes flight.name fixes that, which is why <ostream> is now needed.

While I am here I'll bring the enemy lists in the route comments up to date for each level, so readers know what the bot flies past. The tests should pin down, for each level, the mission kind, the item count, the exact ordered cells of the pickups, the banner and the move to the next level, all within the new budgets, with the bot reaching the end of its route.